On the GUI thread, an HTTP GET can go wrong when a handler run during its wait changes or frees the caller's URL text. An example is a zap clearing or replacing the box's LiveURL. The request and its log lines should keep the URL that was actually sent.

TIEHTTP::Get currently takes a std::string_view, so it only points at the caller's text. On the GUI thread the wait pumps messages and can run handlers. The same is true of TInstanceClient::HttpGet and HttpGetQuick, which take a const reference. A zap in one of those handlers may reassign or clear Box->LiveURL while the request is still running. After that, anything that reads URL (the error log line, for example) reads changed or freed memory. The fix is for the request to own its text, so I make Get, HttpGet and HttpGetQuick take std::string by value. Copying the URL at each entry point is simpler than trying to guard every handler that might touch it.

I also check Perform. curl copies the option strings set there, so a SetCredentials run during the wait does not change the request already in flight. A comment should say so. Tests should free or change the caller's string while a slow 404 is pending. They should then check that the "ERROR: HTTP 404 (url)" log line holds the sent URL and that the replacement text never appears in the log.